Screen captures taken by the GUI test helpers can hang under Wine. A test that captures a window owned by another thread of the same process reads the screen from its own thread while the window's thread is drawing. Both share one display connection, and Xlib can deadlock when two threads use it at once. Captures of in-process windows need to stop hanging, and a capture that cannot complete should fail within a bound.

CaptureWindow and CaptureClientArea currently call CaptureScreen on whatever thread the test runs on. For a window in our own process, its own thread may be drawing through the same display connection at that moment. Under Wine that connection is shared, and the two threads can deadlock inside Xlib. The fix is to run the screen read on the window's own thread, so only one thread uses the connection. I want a general helper in the window driver that runs a callable on a window's thread and waits for it. SendMessage alone can't carry arbitrary work unless the window procedure knows the message. So I set a WH_CALLWNDPROC hook on the target thread. It recognises a registered message whose wParam also equals that message id and invokes the std::function passed by pointer in lParam. I deliver the message with SendBounded so a thread that never answers gives false instead of hanging, and I unhook afterwards.

There are edge cases. If GetWindowThreadProcessId returns 0, the window is gone, so I return false. If the window belongs to the current thread, I run the work inline. If it belongs to another process, I also run it inline, because that process draws over its own connection and the lParam pointer would be meaningless there. The capture functions wrap CaptureScreen in a lambda and return an empty Capture if the call fails. Tests should check that an in-process window on another thread captures without hanging, that an own-thread window still works, and that a destroyed window yields false or an empty capture.